The file browser keeps a small private helper in its anonymous namespace that does nothing except call Narrow() on a wide string. It adds a name to learn without adding meaning, and it hides what the logging calls actually do. Remove it so that the diagnostics written to stderr narrow the folder and file names directly. The messages must stay exactly as they are. While at it, wrap the long fprintf calls so they fit the project's line width, as nearby code is being tidied the same way.

Today the anonymous namespace holds IsPicture and a one-line function Text that returns text.Narrow(). Its only callers are the fprintf calls that report problems. CanOpen uses it to report a listing it leaves out, with the reason. ListFolder uses it when GetFolderContents returns an error and for each skipped entry. Take uses it when PimPngCodec::ReadSize rejects a picture. In each case the result goes straight into a %s through c_str(), so the wrapper adds nothing except indirection.

I will delete Text and call Narrow() on currentFolder, listing.name and path at each site. Narrow() returns a std::string, so c_str() on the temporary stays valid until the fprintf call ends, just as it does with the wrapper. Format strings and argument order stay the same, so stderr output is unchanged byte for byte. I am not building a shared logging helper. Five call sites with plain fprintf do not justify one, and the change is meant to tidy up, not to change behaviour. I need to check that nothing else in the file calls Text before I remove it. Because it sits in an anonymous namespace, no other file can depend on it. Some of the new calls run past the line width, so I break them after an argument, the way the old calls already wrapped.

There is no new behaviour to test. What a test should confirm, if the browser's stderr is captured anywhere, is that the "left out", "cannot read the folder" and "cannot be a reference picture" messages keep their exact wording with the folder and name concatenated. Otherwise a clean build and the existing browser tests passing are enough.